Several screens show "竟" where "竞" is meant. On the live bidding page, the bid grid headers for total price and unit price say "竟拍", and printing the latest bid document with no bids yet warns "还没有竟价记录！". The same mistake appears in other pages, dialogs and messages. Operators read these labels all day, so every one should use the correct word "竞".

In TLiveBidPage::BuildLayout, the GridBids column captions for "Total" and "Price" contain "竟拍" instead of "竞拍". Their neighbours, such as "竞价序号" and "竞价时间", already use the right character. MenuItem3Click shows the same error in the warning it raises when m_session.LatestBid() comes back empty. The cause is only a similar-looking wrong character in the string literals. No logic is involved, so the fix is to replace that character inside the existing literals. I keep the odd spacing inside the captions ("  竞拍总价  (万元)") as it is, so the header layout doesn't change. I also leave the unrelated "yyy-MM-dd hh:nn:ss" format alone in this change.

The same typo sits in the results page grid, the client list, the registration page, the register edit dialog and the lot-select dialog. "显视" is a related slip for "显示" in the no-second-screen notice. These should be fixed together so the wording is consistent. Tests that compare message text have to change with the strings: the console-docs test expecting the "no bid records" warning, the register-edit test expecting the paddle message, and the one-screen test's notice. Those exact-text comparisons are what pin down the fix.